The main window's stem and branch tool commands do nothing today: good days, lunar mansions, relations, the Ba Zhai scheme, star combinations, trigrams and yin-yang power cannot be opened from the main window. They should open their windows like the calendar and circle do. The good-day and mansion windows should follow the current moment, and the calendar's pillar links should lead into the relations window. The person and table windows also need to reach these tools so they can preset them.

Today the main window header only holds pointers and accessors for the settings, calendar and circle forms. The tool commands are left for later windows to connect and enable when they join, so the tool actions stay inert. My plan is to give the main window ownership of the seven tool windows. It creates them in CreateAuxiliaryWindows, registers them with windows_ so the layout handles them, and wires each command to ShowWindow. In the header I forward-declare the form classes instead of including their headers, keeping the header light. I add nullptr-initialized members and const getters such as FormGoodDay and FormCzPin, because the person and table windows need to preset these tools. Those callers probably still need a look to use the getters.

Order matters. The tools are created after the circle's first MainCalculation. goodDay_ must exist before czPin_'s OfficerLinkClicked is connected to it. calendar_ must exist before its pillarLinkClicked is connected to SelectPillar. The good-day and mansion windows take a lambda that reads cascade_->Current(), and the main window registers cascade followers that call their RefreshIfShowing, so hidden windows do no work. Enabling the seven actions happens in ConnectCommands. A test should check that each command opens its window, that the good-day and mansion views update on a moment change only while visible, and that a calendar pillar link selects that pillar in the relations window.